Line assembly is too slow on long, many-page statements, and the cost grows with every span and every line. The keyword checks for page furniture and boilerplate copy and lower-case each text, then search it once per phrase. Sorting, trimming and page grouping also do more work than typical input needs. I want assembly to be noticeably cheaper per span. The output must stay exactly the same: the same lines in the same order, the same orientation decisions and the same noise marks, including for mixed-case text and NaN or infinite positions.

Today each keyword test goes through `lower_into`. It copies the text into a scratch string, lower-cases it with `text::to_lower_ascii`, and then `contains_any` calls `find` once for each phrase. `correct_orientation` does this for every span, checking the header words and then, through `is_page_footer_text`, the footer words. `mark_noise` does it for every line through `is_phrase_noise`, which runs up to four separate searches. So each text is copied once and scanned about as many times as there are phrases. On top of that, reading order uses `std::stable_sort` on whole `PlacedSpan` values with a comparator that calls `isfinite` up to six times per comparison. Each row is stable-sorted again even when it is already in order. `group_by_page` does a hash lookup for every span, even though producers emit a page at a time.

For matching, I'll drop the lower-cased copy and compare in place, ignoring ASCII case against lower-case needles. To avoid one scan per phrase, I'll index the needles by their first two bytes in both cases. Each table entry is a bitmask of needle indices, so one pass over the text does two table reads per position and fully compares only the few candidates that survive. Each needle carries a flag, so one scan answers every question for a text: header or footer for spans; page word, "of" or "/", and boilerplate for lines. Something like Aho-Corasick would also give one pass, but it is heavy for under a dozen short phrases. A case-insensitive search per word would keep the repeated scans. The tables are built at compile time, and a static assert keeps each set at 32 needles or fewer.

There are a few edge cases. "/" is a single byte with no second byte, so I'll mark single-byte needles in every second-byte entry, and at the last position allow only single-byte needles. `word_at` must check the remaining length before comparing. Bytes of 0x80 or higher must index the tables as unsigned char. The prefix tests ("page ", the continuation prefixes) move to `word_at` at position 0, which makes them case-insensitive in the same way as before. Once a flag is found, later candidates for that flag are skipped.

For sorting, I'll map non-finite positions to +infinity. That puts NaN and both infinities after every finite value and equal to each other, which is what `position_less` did. I'll sort small keys of y, x and input index. The index tiebreak makes `std::sort` give the same order as the stable sort, and an `is_sorted` check skips work when the input is already in order. Then each span moves once through a scratch vector. Rows use insertion sort, which is stable because it shifts only on strict less, and fall back to `stable_sort` above 32 spans. Trimming gets a fast path: if both ends are printable ASCII there is nothing to trim. Anything else, including bytes of 0x80 and up, still goes through `text::trim`.

Other changes follow from this. `Scratch` drops its lower-case buffer and gains the key and sorted vectors. `correct_orientation` no longer needs the scratch. `group_by_page` reuses the previous span's slot when the page matches and falls back to the map otherwise. The old loop variable named `slot` is renamed so it does not shadow the new cached one.

Tests should show the output is unchanged. They should cover mixed-case header, footer and boilerplate text, "Page 2 of 5" and "page 2/5" with "/" as the last byte, a needle ending exactly at the end of the text, spans with NaN or infinite y or x, equal positions keeping their input order, rows longer than 32 spans, interleaved pages, a bottom-up page that gets flipped, and spans with leading whitespace or non-ASCII bytes at either end.